Connection strings stored in the setup file have to carry the password in plain text, or the user has to type it at every login. A connection should be able to keep its password in the system's password store instead, and have it filled in when the connection opens. The choice should be saved with the connection. Separately, once a connection is open, other code needs the exact string it was opened with, after any login was applied, so that a second provider can be opened on another thread without asking the user again.

Right now OpenText returns FText unchanged when there is no manual login. With a manual login it parses FText and asks the login callback for the user and password. Nothing ever looks in a password store. Open creates the provider from that text and then discards the text, so a worker thread that wants its own provider would have to build the string again and maybe prompt again. I am adding a persisted FKeyring flag. It is read from and written to the setup XML as KEYRING, and written only when true so existing files stay as they are. When the flag is set, a store is present, and the string has no Password item, OpenText reads the kept password under PasswordKey(FName) and inserts it before the manual-login step. A password written in the string still wins, and an empty stored value changes nothing.

Open records the final string in FOpenedText, in memory only, and Close clears it. That keeps the accessor from returning a stale string for a closed connection. Assign copies the name, string, reader id and flags, but not the provider or the opened text. Callers probably need it for the per-window copies. Tests should cover: the stored password is used only when the string lacks one; the KEYRING round trip through the file; OpenedText set on open and empty after close.